The progress window lives in the export module even though the load path's FillSheet uses it too, so loading code has to reach into exporting to show a progress bar. It should sit in the host layer as shared infrastructure that both export and load use.

Today TfrmProgress, ProgressWindowGuard, ProgressPosition and the global frmProgress are declared in export/progress.h under tabulo::exporting. The load code (WalkBlock, Load, FillSheet) names exporting::TfrmProgress and exporting::ProgressWindowGuard, which ties load to export for a piece that belongs to neither. I am moving the header, source and its unit test into host as host/progress_form.h under tabulo::host, next to settings_store. I am not leaving a forwarding header or namespace alias in export, because that would keep the odd dependency alive.

Every user has to change with it. The export sheet code keeps its short names through using-declarations for host::ProgressPosition, ProgressWindowGuard and TfrmProgress, so its body can stay as it is. The load code qualifies with host::. The tests check host::frmProgress. In this export test file that is the destructor check that no progress window is left behind. The moved ProgressPositionTest still pins the position arithmetic, such as zero cells giving zero. The build files probably also need to list the new source location.